A FOR loop whose counter becomes a double too large for its step, such as a counter near 1e16 stepping by 1, or a step far smaller than the counter's precision, never ends. Adding the step leaves the counter unchanged, the limit is never reached, and the loop spins for ever. A non-zero step that no longer moves the counter should end the loop after that pass instead of hanging the program. A step of zero must keep its current meaning, and ordinary integer and float loops must not get slower.

Today `compile_for` ends every FOR step with a plain ADD and a store back into the variable, then jumps to the test. In the interpreter the hot path for this is the quickened FOR_STEP_L/FOR_STEP_G. These do `number_arith` into the slot or global and branch back, or fall to the generic path. Nothing in that path can notice that `counter + step == counter`. For doubles past 2^53, or for a step below the counter's ulp, the test keeps seeing the same value and never fails. So the loop has no way out except the program leaving it.

I want the step to be a distinct operation that can leave the loop. The plan is a new opcode FOR_ADD that carries a jump offset, like FOREACH_NEXT. It adds as ADD does, but when the counter stalls it pops both operands and jumps to the loop's exit. The compiler registers it in `body.loops.back().exits` so it patches to the same place as the test's JUMP_IF_FALSE. The stall rule lives in `for_step_stalled` next to `int64_overflowed`. It returns false unless all three values are numbers, the step is non-zero, and the sum is not NaN, and then it compares sum to counter with EQ. A zero step keeps running for ever on purpose. A NaN sum falls to the loop's test, which fails anyway.

I could keep ADD and add a compare afterwards, but that costs more bytecode and a second dispatch on every pass. A dedicated opcode lets me keep the fast path to one type-pair check. `for_step_in_place` handles INT/INT with `int_arith_in_place`, which never stalls: an overflow lands at `int64_overflowed`, beyond every integer. FLOAT/FLOAT is inlined with the equality check marked unlikely. Other number pairs go through `number_arith` plus `for_step_stalled`, and `set_number` copies the computed result. Anything else returns OTHER, and `for_add_slow` runs the general `binary_op` and the same stall test. Arrays cannot reach it, because an array chain starts at its own operator.

The quickened FOR_STEP pattern in the dispatch switch has to follow the new sequence. FOR_ADD now sits at offset 2 of the fused pattern, so on STALLED the fused step computes the exit from FOR_ADD's own s16 distance, past op_length(FOR_ADD). On OTHER it falls to the uncompiled path. The old fused `I = I + K` store-and-jump-back is still useful for DO loops, so I keep it and rename it STEP_BACK_L/G. The quickening table and its test need that rename, and the test's comment should describe a DO loop now.

Other places must learn the new jump form. `decode_jump_target` needs FOR_ADD so the verifier and disassembler follow its target. The assembler's `jump` comment should list it. Probably the opcode table, its length and stack effect, and the quickening pattern definitions also need entries; I still need to check those.

Tests should cover several things. The compile-shape expectations change: FOR_ADD replaces ADD, the locals case loses its ADD_LC fusion, and exit offsets grow by two. I also want runtime tests. A FOR from 2^53 with step 1 should end after one pass, and so should a tiny float step on a large counter, in both local and global form. A zero step must still loop until EXIT FOR. An INT64 loop near the maximum must still move across overflow. A mixed int/float counter should take the generic number path correctly.